The data checks pass over every station-day more than once and do extra lookups, which makes them slow on large count files. Each day's hours are scanned separately for the longest zero run, the longest daytime zero run and the longest repeated volume. The copied-day check also does a hash lookup for every record to find the date a week earlier. The checks should run faster on big inputs, and the flags, severities and detail texts they produce must stay exactly the same, including which run is reported when two runs have equal length.

Today `dayCodes` calls `longestZeroRun` over hours 0 to 23 and, when that run is too short, again over `kDaytimeFirstHour`..`kDaytimeLastHour`, and then calls `longestRepeat`, so a day's volumes are walked up to three times. `localDetail` repeats those scans to build detail text. In `RunDataChecks`, every station-day does `cal.indexOf.find(view.dates[d] - kCopyDistanceDays)`. That hashes the same date once per station, even though the answer depends only on the date index. `countedTotal` tests the mask bit for each hour even when every hour is counted, which is the usual case.

I'll replace the two run helpers with one pass, `runsOf`, that returns a small struct with three `Run`s: zeros, daytime zeros and repeat. A shared `extend` lambda sets the start when a run begins and copies the run into the best slot only when it is strictly longer, so the earliest of equal runs still wins, as it did before. An uncounted hour or a nonzero hour resets both zero runs. The daytime run is only extended for hours inside the daytime bounds. Because those bounds are contiguous, a zero stretch that begins before the window starts counting at `kDaytimeFirstHour`, which matches the old scan that simply began there. After the window ends the daytime run is no longer extended, and its best value has already been recorded. For repeats, the old code started a new run when the value differed from the previous hour and otherwise added to the run. The new code resets when `repeat.length > 0 && v[h] != v[h-1]` and then extends, which gives the same result. An hour that is uncounted or below `kRepeatedMinVolume` still breaks the repeat run. `v[h-1]` is only read when a run is already open, so h is at least 1 there.

I considered keeping the separate helpers and only avoiding the second zero scan. One pass that fills all three runs is simpler and lets `localDetail` use the same function. `localDetail` then computes all three runs to use one of them. That happens only for days that were flagged, so the extra work there doesn't matter.

For the calendar, I'll build `weekBefore` once in `calendarOf`: for each date index, the index of the date `kCopyDistanceDays` earlier, or -1. The hash map becomes a local used only while building the calendar. `emplace` still keeps the first index when a date appears twice, so lookups give the same answer as before. In the copy check, -1 maps to `records` as the "no earlier record" sentinel, and the detail text uses `view.dates[earlier]` directly. Anything else that read `cal.indexOf` probably needs a look, since that member goes away.

In `countedTotal`, when the mask is `kAllHours` I'll return `std::accumulate` with an `int32_t` initial value. The sum then stays in 32 bits, as the loop's did. This needs `<numeric>` included if it isn't already.

Tests should pin down the behaviour that could quietly drift. Detail text for zero runs should report length and start, with the earliest run winning a tie. A zero stretch crossing the daytime start should count only its daytime hours. A repeat run should be broken by a missing hour and by a change of value. The copied-day flag should be correct when the week-earlier date is absent and when it is present. Existing expected CSV outputs should still match byte for byte. One month-flags test is being updated to use a critical zero run rather than a zero day. I'll make sure its new expectation, "7 zero hours from 14:00", matches what the single pass reports.